A saved QIF file is never checked once it is written. A file that does not read back as intended, with per-account totals or split totals off, goes unnoticed. The user, and scripts running a quiet conversion, should learn whether the output reads back correctly, and which accounts differ, so a bad file is not trusted.

Today SaveQIFFile sets the date format, collects the ticked transactions with PrepareTransactionList and hands a writer lambda around TQIFFileAssembler::WriteQIFFile to SaveFileSafely. It returns true on success. Otherwise it shows the "Cannot save" message box and returns false. It tells the caller nothing about whether the file reads back. I don't want to change every caller or hardcode a check into the plain path. So I'm adding an optional TReadBackResult pointer, defaulting to nullptr, and forward-declaring the struct in the header so the header stays light. When it is given, the save goes through SaveCheckedQIFFile, the result is moved into the caller's struct, and Written decides success. The failure message stays the same for both paths.

The window's status and warning text, and the quiet --report JSON, consume the result. I still need to check those callers. Tests should cover three cases: without readBack the output is unchanged; with it, a clean file gives no differences; and a write failure still returns false and shows the message. Whether readBack is filled on failure, for example FileRead being false, needs pinning down.